Two problems with the main window's layout and window commands. First, the mixer window sits between the status bar and the tape-transport bar, but its columns are not placed again when either bar is shown or hidden, or when start-up reopens the saved windows before the bars exist, so they end up overlapped or misplaced. Second, the menu commands for the directory, marker directory, audio buffer and big clock windows simply close a window that is open but hidden behind another one or minimised. The marker directory, for example, opens where the arrange window is. The person never sees that window, so the command looks broken. Such a command should bring a hidden window to the front and close only a window that is already in front.

Today `ReopenWindows` reads the status-bar setting, then opens each saved window whose record is visible. The mixer can therefore be laid out before the bars it lives between are finished. In `LocalCommand`, the tape-transport branch toggles the bar, updates the menu check and invalidates the frame, but never tells the mixer. The branch for 42303 and 42311–42317 just calls `ShellWindowToggle`. The surrounding comment names the status bar and the tape-transport bar as the mixer's neighbours, so I take 42303 to be the status-bar toggle, though that needs a check. The mixer lays out its columns in its `WM_SIZE` handler. Its own size does not change when a bar comes or goes, so nothing fires. The simplest fix is a small helper that sends `WM_SIZE` with `SIZE_RESTORED` and the mixer's current client rectangle. I call it at the end of `ReopenWindows`, after the tape-transport toggle, and after the 42303 toggle. It does nothing when no mixer window exists. Resizing the mixer window itself would be heavier and would disturb its saved placement.

For the owned windows, the companion code now offers `BringOwnedWindowForward`. It returns false when the window is already first among the shown owned windows. Otherwise it restores the window if minimised, activates it and restacks it. I map 42311, 42313, 42314 and 42315 to `kDirWnd`, `kMrkDirWnd`, `kAudBufWnd` and `kBigClocWnd`. When the matching window exists and is brought forward, the command ends there. When it is missing or already in front, the toggle runs as before.

Tests should cover these cases. Toggling either bar re-places the mixer's columns. Start-up with a saved open mixer lays it out correctly. A covered or minimised marker directory comes forward on the first command and closes on the second. A window that is not open still opens through the toggle.